The ConvertFrame10 benchmark passes the codec a capacity just large enough for the worst-case frame. The real converter passes a much larger output buffer every frame, and the encoder zeroes everything past the stream up to that capacity. That clearing cost is real in production but never appears in the benchmarks, so we cannot see it or guard against it getting worse. I want a benchmark case that converts 10-bit frames into a buffer the size the converter actually uses, so this cost is measured.

Right now convert10 is a single Op. It hard-codes kCapacity as the dstBytes it hands to ConvertFrame, and the ConvertFrame10 case registers that same kCapacity as its buffer size. QxSdiCompress::Encode fills the rest of the capacity with zeros after the stream. At kCapacity, the worst case of this frame, that tail is small. The converter instead hands over a large fixed buffer, so most of the work per frame may be clearing, and none of the benchmarks exercise that. I am also changing the encoder to route large tails through a ClearTail helper that uses non-temporal stores, and I need a case that actually reaches that path.

I could copy the lambda with a different constant. Instead, I'll turn convert10 into a factory that takes the capacity and returns an Op capturing it. The existing ConvertFrame10 case keeps calling it with kCapacity, so it measures exactly what it did before. The new case, ConvertFrame10Into8MiB, calls it with a new kConverterCapacity of 8 << 20. The capacity field passed to Add must match the capacity the Op uses, because I expect the harness sizes the destination buffer from that field. If it were left at kCapacity, the encoder would clear past the end of the buffer. That assumption about the harness needs a look. The case stays Case::kResult, so its output is checked the same way as the ConvertFrame10 and Compress cases.

Correctness of the larger clear belongs in the unit test, not the benchmark. That test now loops over a capacity a little larger than the stream (+1001) and one much larger (+300003). The larger one crosses the 64 KiB threshold where streaming stores kick in. For each capacity it checks that the stream bytes are exact, every byte up to the capacity is zero, and the 64 guard bytes past it still read 0xA5.